The texts-import and texts-export commands each repeat the same opening steps before doing any real work. They take the kit directory from the first positional argument, settle the kit's code page, and load the text table and picture slots. Import also reads the glyph font. Every command that opens a kit carries its own copy of this, so the failure handling and exit codes can drift between them. Each command should open a kit through one shared path, and its observable behaviour and exit codes should stay what they are today.

Right now TextsImportCommand::run reads the kit directory from positional argument 0. It calls fontOptions.readForKit, which returns the font and sets an exit code on failure. It then calls CommonOptions::chosenKitCodePage, returning ToolOutput::Failed when that yields zero, and builds a TextTable and PictureSlots that CommonOptions::loadKit fills, again returning Failed on error. The export command does the same work apart from the font. The duplication is the problem: every kit-opening command needs the same three steps in the same order and has to map failures to exit codes the same way.

My plan is a CommonOptions::Kit value holding dir, codePage, texts, pictures and glyphFont, plus a CommonOptions::openKit(parser, codePage, fontOptions, kit) that returns zero on success and an exit code otherwise. Callers then write `if (const int failed = openKit(...)) return failed;`. Passing the font options as a nullable pointer lets export skip loading the font, which it never needs, instead of running font checks that could fail for no reason. I chose this over a helper that returns an optional, because the font step produces its own exit code, not just Failed, and that code has to get through unchanged. Import keeps reading the file path from argument 1, uses kit.codePage for CodePage and for report.lines, and saves through kit.dir and kit.glyphFont. That means Kit has to store the font by value, not as an optional.

I still need to check that openKit keeps the current order: font first, then code page, then loading. Otherwise a kit that fails in two ways would report a different error. Tests should cover the exit code for a bad font option on import, a missing or unknown code page on both commands, a load failure, and a successful export with no font options given. The includes for PictureSlots and TextTable can then go from both command files.